The player avatar's update and input code is hard to follow: input handling, movement, firing, power-up pickup, damage flicker and screen clamping are tangled together. Please break it into clearly separated, private steps without changing how the player's ship behaves.

Today the avatar class exposes small accessors such as getHealth, setHealth and addToScore. All of its per-tick behaviour probably lives in one long update routine, with a large switch over SDL events and keys. The same key or joystick button appears once for press and once for release, so a mapping change has to be made in two places. I am doing the same decomposition on enemy, which gets private steps for animation, straight flight, script following, aimed fire and power-up drops. Avatar should read the same way.

I will declare the steps as private members rather than free functions, because they read and write avatar state directly. For held controls, I will have keyFlag and joyButtonFlag return a pointer to the bool a key or button drives, or null for anything unbound. Then handleKey and handleJoyButton can set it from the down argument in one place. One-shot actions stay separate because they act only on press: firing, smart bomb, boost, pause and the two volume steps. The implementation file must define every declared member.

A test should confirm that the key and button mappings, press and release handling, fire timing, flicker and the clamping at the screen edges all behave as before.